The desktop platform adapter still builds the arguments for its dialog and opener commands with raw rapidjson documents and allocators. The host services it talks to now take the project's own JSON value type. They have moved over: the SQL service, the file-system service, the dialog argument readers. So this adapter no longer fits the command request it fills in. Bring it over to the shared JSON type, both for the arguments it sends and for the dialog answer it reads back. Keep the behaviour the same: the same argument shapes, cancel meaning no path, and the same error when the answer is not a path.

The adapter talks to the host through a few commands: the dialog service's open and save commands, and the opener's "reveal_item_in_dir" and "open_url". Today every argument object is a rapidjson::Document. It is assembled with a helper, textValue, that copies string views through the document's allocator, and a filter helper that threads that allocator through. The shapes are {"options": {"multiple": false, "directory": false, "filters": [...]}} for opening, {"options": {"defaultPath": name}} for saving, {"paths": [path]} for reveal and {"url": address} for opening a link. commandFor takes the Document and moves it into the CommandRequest. choosePath parses the reply payload with Document::Parse and checks HasParseError, IsNull and IsString.

What drives the change is that the host side has moved to JsonValue from state/json_codec.h. The other services now read their arguments as JsonValue through presentMember, requireString and asArray. That means CommandRequest's args has probably become a JsonValue too, and this adapter no longer compiles against it. I need to confirm the field type in the request header, but the services' signatures point that way. I could keep rapidjson here and convert at the boundary. That would keep two JSON models alive in one adapter for no benefit, so I'll switch outright.

With JsonValue's Object and Array constructors, each argument becomes one nested expression with no allocator. textValue disappears. filter becomes a plain function that collects extensions into a JsonValue::Array and wraps name and list in an Object. openDialogArguments and saveDialogArguments return JsonValue, and so do choosePath's and commandFor's parameters. The keys, nesting and values stay exactly as the comments above those functions describe. The dialog side reads "options" and "filters" by those names and checks that each filter is an object, so any drift would turn into an invalid-arguments reply.

Reading the answer changes shape. parseJson throws JsonError instead of setting a flag, so I catch it and treat the reply as unreadable. The rules stay the same. A reply that is not of json kind, or that fails to parse, is unreadable. A readable null means the user cancelled and maps to nullopt. Anything that is not a string raises PlatformError with the existing "answered with something other than a path" message. A string comes back through asString.

One edge case to watch: JsonValue(std::string_view) must really build a string and not pick some other overload, such as bool via pointer conversion. The same goes for JsonValue(false) producing a bool. I'll check the constructor set in json_codec.h. revealInFolder keeps its catch-all, so a throw while building the arguments is still swallowed there. openInBrowser still lets PlatformError escape when the reply fails. The rapidjson includes in this file may become unused; I'll check and drop them if nothing else needs them.

Tests should pin down the exact text the host receives for each command: the open-dialog filter list in its order, with "csv", "xlsx", "xls", "tsv" first and then "*"; the defaultPath; the reveal path wrapped in a list; and the url. For choosePath the tests should cover four cases. A JSON string yields that path. JSON null yields no path. A malformed JSON payload raises PlatformError. A non-json reply kind or a non-string value such as a number also raises PlatformError.